Split refuses any source of 2 GB or more with "File too big (2 GB or more)", so DVD images and other big files cannot be cut at all. They should split like any other file, with the header still carrying their real size, full name and a modification time after 2038. Parts themselves must stay under 2 GB, and a larger requested part size should be refused before anything is written. When filling removable disks, no part should exceed the largest file the disk's file system can hold. Stopping while a part is being mailed should count as stopped, not failed. Sets of files under 2 GB must stay byte-for-byte identical to what the released split writes.

Today `SplitRun::Prepare` writes the source name into the header, stats the file, and gives up when `size_ > kMaxSourceSize`, because the header's size and time are signed 32-bit. It then casts the size and modification time into `header_.totalSize` and `header_.modifiedTime` and formats the size line through a `long` with `%ld`. The whole 2 GiB limit therefore sits on the source, when what the format really cannot hold is any single part of that size. The header has to describe a bigger source differently, as a large set. Once the header can do that, the source check can go.

I am moving the header setup behind `header_.SetSource(name, size)` and `header_.SetModifiedTime(...)`, so the header decides for itself when it needs the large-set form. The alternative is to keep casting in `Prepare` and special-case big sizes there, but that spreads the format's rules into the engine. The size line becomes `std::to_string(size_)`, because the `%ld` helper would truncate on platforms where `long` is 32-bit. The 2 GiB refusal moves onto the part: a `request_.chunkSize` above `kMaxPartSize` is refused with "Chunk size must be smaller than 2 GB". That check must return before any part is opened. In `PromptForDisk`, filling used to cap free space at `kMaxSourceSize`. It now takes the minimum of free space, the drive's largest file and `kMaxPartSize`, because a FAT32 stick with a terabyte free still cannot hold a 4 GiB file. The joiner cap uses `kMaxPartSize` too. `DriveQueries` gains `GetLargestFile`, and the scripted drives default it to no limit.

For mailing, `MailPart` returns a `MailOutcome` and gets a `keepWaiting` callback. A stop during a slow server then ends the set as stopped ("Aborted"), not as a mailing failure.

The edge cases I want tests to pin down are these. The first is a 3 GiB sparse source with a 70-byte name and a 2040 timestamp, stopped after one block of part 00. Its header must report a large set, with `totalSize` of -1, `SourceSize()` of the full 3 GiB and the name shortened to 61 characters. At `kMaxPartSize` it must have two parts and `dataLength` equal to `kMaxPartData`. The raw `modifiedTime` must be the wrapped 32-bit value 0x83AA7E80, while `ModifiedTime()` still reads 2208988800. The size line must read the full number. The second is a 5 GiB source with `kMaxPartSize + 1` as the part size: it must be refused with the new message and leave the output directory empty. The 5 GiB keeps the "greater than file size" check out of the way.

Backwards compatibility matters most, so one test splits every file in a release fixture directory, with a fixed modification time and a part size of 1086. It then compares each written part byte for byte with the stored release parts and checks that no message was shown. That fixture data probably still has to be added. For filling, a 3000-byte source planned as two parts of 2086 must become three parts when `largestFile` is 1086. Part 01 must be exactly 1086 bytes, part 00's header must be fixed up to a count of 3, and joining the parts must give back the source.

For the mailer, I extend the existing five-part test. After the eight recorded calls, I set `waitAtIndex` to 1 and let `onPump` stop the progress once the tenth call is in, answering yes to the confirmation. The test expects exactly ten calls and the " Aborted" status. The command-line side needs a `fat32` size choice and a password source for `SmtpPartMailer`. Other callers of `MailPart` and `DriveQueries` still need a look.